The test sources for the Paradox export do not follow the same formatting as the rest of the code. Some short slots are crammed onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Long argument lists and initializer lists wrap inconsistently. This makes diffs noisy and gets in the way of running an automatic formatter across the project. The wanted outcome is that this test file is laid out in the project's common style and no test behaves any differently.

This test file exercises the Paradox writer. One check writes a table the way Gnumeric does: it feeds a CSV sheet to `ssconvert` with the `Gnumeric_paradox:paradox` exporter, trying up to five times. It then compares the first 0x78 header bytes of our file against theirs at a fixed set of offsets, reporting any mismatch with a hex message. Another slot, `abandonedExportLeavesNothing`, just forwards to `checkAbandonedTableLeavesNothing` for `sites.db`. The logic is fine. The layout is what is off. The one-line slot body sits among slots written with their braces on separate lines. `QVERIFY2` arguments are aligned under the opening parenthesis. The range-for over the `QList<std::pair<int, int>>` breaks its initializer list in the middle of the pairs. The `&&` continuation of the `written` expression is aligned deep under the assignment.

The other test files in the same pass get the same treatment. Includes are sorted, empty bodies become `{ }`, and wrapped arguments use a fixed continuation indent instead of open-paren alignment. So the aim is to make this file match that style, not to invent a local one. I would rather run the formatter and check its output than hand-tune each line. Hand edits would drift again the next time someone saves through the tool. I won't touch anything else here. The accessor changes in the wizard tests, such as `exportButton()`, belong to other files and don't affect this one.

The risk in a pure reformat is changing meaning by accident. I need to check three places. First, the two-line sheet literal passed to `BinaryReaderSupport::writeFile` must stay as adjacent string literals that concatenate. Moving it onto its own line must not introduce a comma or split it into two arguments. Second, the `written` expression combines `!run(...).isNull()` with `QFileInfo(theirs).size() > 0x78`. Re-indenting the `&&` line must keep the same grouping, so the negation still applies only to the `isNull()` result. Third, the offset list must still hold exactly the nine pairs, from {0x02, 2} through {0x6A, 2}, in the same order. The hex message chain of `.arg` calls must keep its field width of 2, base 16 and the `'0'` fill.

Beyond this file, the same formatting probably has to be applied to every test source at once, so the tree ends up consistent. That means include ordering and brace spacing in the sibling tests as well. Whether a formatter check runs in the build still needs a look. If it does, the whole test directory has to pass in one go.

As for verification, there is no new behaviour to test. The existing slots should compile and give the same results as before. That includes the Gnumeric comparison, which is still skipped or fails the same way when `ssconvert` is absent. Running the formatter in check mode over this file should report no changes, which shows the layout now matches the common style.